In the PDF itinerary, an item's instruction text is cut to fit its row. The cut happens at 70 characters or wherever the text stops fitting before the distance column. Today the cut is silent, so a shortened street or place name reads as if it were the whole name, and a reader can be misled. A text that has been shortened should show that it is incomplete by ending in an ellipsis. It must still never run over the distance column. Text that fits should be written unchanged, with no mark added.

At present ItemRow builds the instruction by taking FirstChars(OneLine(item.Instruction), 70) and passing the result to FitText at size 7 Helvetica Bold with a width of 97.5. Both steps drop characters without any sign, so the row gives no clue that text was removed. The same silence affects the earlier test for a row lowered exactly to the threshold: it expects exactly 70 'i' characters. Under the new rule that expectation becomes 70 'i' characters followed by the ellipsis.

I plan to replace both steps with one helper that fits the text and appends the mark itself. It is not enough to add the ellipsis after FitText, because the mark has width of its own. A text that barely fitted would then cross the 97.5 limit. So the helper flattens the text to one line and keeps at most the first 70 characters. If the text was not over 70 and already fits, it returns the text whole. Otherwise it chops characters until the text plus the mark fits. It also trims trailing spaces so the ellipsis does not sit after a gap.

There are two separate ways a text gets cut, and I want one case for each. A Spanish instruction longer than 70 characters that still fits when cut at 70 should come out as its first 70 characters, trimmed, followed by the ellipsis. For example, a text cut after "Jardines del " loses the trailing space before the mark. A string of 60 'W's is under the count but wider than the column, so it must be shortened by width and end in the mark. A short street name has to come out exactly as written. Non-ASCII characters such as ú and ó need care, which is why the counting is done on a QString rather than on bytes.

The test reads the placed texts on page 1 and picks the one at x 22 and y 263 within 0.6. That position is 15 mm to the right of the row's number. For each case it checks the written text and confirms the measured width is at most 97.5. It also asserts beforehand that 70 characters plus the mark fit the column, so the count case really is cut by the count.